The server configuration gives each server address arrays (a group slot's address_array, uniq_addresses), but nothing connects through them. Each caller has to walk the addresses itself, remember which one last worked, and pick the right address for a given peer. They also tend to reconnect an address record that another array is already using, which closes a socket that is still in use. I want the library to connect to a server through one of its arrays, to open a private connection the caller owns, and to choose the address that suits a peer's network.

Today this header covers parsing, lookups, logging and rendering of servers, and the short lookup forms that follow. Each address array carries an index, but nothing reads it to connect. The connection pool has conn_pool_connect_server_ex, which takes a timeout, an optional bind address and a flag for logging connect errors, so the building block exists. The missing part is the policy above it: which address to try first, what to do when it fails, and how to treat records that the arrays share.

The key fact is that one server's arrays point at the same address records. A record may already hold a live socket that was opened through another array. If I connect such a record again, I close a socket that the other array still hands out. So kt_server_check_connect_ex connects the record at index only when it has no socket, and otherwise returns it with *err_no untouched. Among the remaining records, from position 0 upward and skipping the one already tried, it adopts any record that already holds a socket with *err_no set to 0, and connects the others until one works. Index then moves to the record it returns.

An out-of-range index is taken as 0. That covers an array filled by hand or one that shrank. An empty array gives ENOENT. When every address fails, index stays where it was and *err_no keeps the errno of the last attempt. kt_server_disconnect closes only the record at index and sets its sock to -1.

Some callers need a socket they own. For them, kt_server_make_connection_ex works on the caller's own ConnectionInfo. The caller's record may sit at the start of a larger struct, so I copy only the fixed fields (port, socket_domain, validate_flag, ip_addr), set sock to -1, and leave the bytes behind the record alone. The address records themselves are never changed. Index moves only when an address other than the first one tried succeeds. On failure it returns the last errno and leaves conn->sock at -1.

kt_server_get_address_by_peer returns the only address of a one-address array. Otherwise it returns the first address whose net_type matches kt_get_net_type_by_ip(peer_ip), or the first address when none matches, and null for an empty array. The short inline forms pass no bind address and log failures. No locks are taken: the caller serialises all use of one server's arrays, and the header comment says so.

This depends on conn_pool_connect_server_ex honouring the timeout and leaving sock either connected or -1. That needs a look in the connection pool's connect path. A bounded connect has to hand back a blocking socket, so a small kt_set_nonblock helper is useful for callers that want non-blocking I/O.

Tests should pin down these cases:
- An index pointing past the array is reset to 0.
- A record with a live socket at index is returned and *err_no is left untouched.
- A record with a live socket elsewhere is adopted with err 0 and index moves to it.
- Index stays put when every address fails.
- ENOENT is returned on empty arrays.
- make_connection keeps the caller's trailing bytes and never changes the address records.
- disconnect touches only the record at index.
- The peer-based choice, including the fallback to the first address.